The TCP status port that the lobby uses to ask whether the match server is free can be shut out. Any program on the loopback can open a handful of connections and send nothing. Once the connection table is full, every new connection is closed at once, including the lobby's, until the silent ones time out. The lobby should always get its answer, even when other connections sit idle. Questions that arrive with the connection should be answered without taking a slot. The header comment should say how many connections wait and which one gives way.

Today the poll step accepts every pending connection and checks the table first. If `m_Connections` already holds `kMaxConnections` entries, the new fd is closed unread. Otherwise it is stored with an empty line and its open time. A second loop then does a single `recv` per stored connection. It answers "status" or "state" once a newline arrives, or replies "error unknown command". It drops a connection that hung up, whose line grew past `kMaxLine`, or that has been open longer than `kLimitMs`. So while connections are held open without a word, the lobby's newest connection is always the one refused, and it stays refused for as long as the silent connections last.

I see two fixes the code seems to invite, and neither is enough. Raising the cap only moves the point at which the lobby gets shut out. Shortening `kLimitMs` narrows the window but still refuses the lobby inside it. The newcomer is the connection most likely to be the lobby, so it should not be the one that loses. When the table is full, an existing entry should give way instead.

First I pull the per-connection work into one static helper, `Advance`. It reads a chunk, answers once the line is whole, closes the fd when the connection is finished, and returns whether the connection should stay open. The existing loop just calls it. Each new fd also goes through it straight after `accept4`. The lobby writes its line as it connects, so most questions get answered then and there and never take a slot. If the peer has already hung up, `recv` returns 0 and the fd is closed at once. If nothing has arrived yet, `recv` fails with the socket being non-blocking, `n` is not 0, and the connection stays open.

Only a connection that is still open after that first read counts against the cap. If the table is full, I evict the first entry whose line is still empty. Entries are appended in order, so that is the oldest silent one. If every entry has at least part of a line, I evict the front, which is the oldest overall. A connection that has started talking is more likely to be a real client than one that has said nothing. I close the evicted fd before erasing it and then move the new entry in. That needs `<algorithm>` for `std::find_if` and `<utility>` for `std::move`.

There are a few edge cases. A newly accepted connection is pushed and then visited again by the loop in the same pass. That means a second `recv` right away, which is harmless and may even pick up the line. `late` uses the same `now`, so a fresh connection cannot time out on its first pass. The `send` still uses `MSG_DONTWAIT`, so answering inside the accept loop never blocks. Nothing here changes what the server itself reports. The header comment also needs a sentence saying 16 connections wait for their lines at most and which one gives way.

A test should open the full number of connections and send nothing, then connect and send "status" at once; it must get "free" or "busy" with a room count and "ok". It should also connect after the table is full, send the line only after a delay, and still be answered. Another case: if one held connection has sent part of a line, the silent ones are closed before it. Once every entry has partial data, the oldest is the one closed. Unknown commands and over-long lines should behave as before.